On the entry page, pressing Return does nothing useful. Typing a value into an input and pressing Return should press the step that follows that input, and pressing Return while a step button or Send has focus should press that button, as Space already does. Keyboard users should be able to work through the page without reaching for the mouse.

A QPushButton on a plain page, outside a QDialog, responds to Space but not to Return. A QLineEdit only emits returnPressed, and nothing on this page seems to be connected to it. So the keypress is dropped. I want two behaviours. First, each input's Return triggers the button that logically follows it: Price feeds "Step", and the labour field myADDSigntbx(5) feeds Send. Second, a focused step or Send button treats Return as a click. Setting autoDefault would make a focused button click on Return, but it would not make Return in an input press the next step, because default-button handling belongs to QDialog. I will probably connect returnPressed on each input to the next button's click(), and install a small key handler on the buttons so that Return and Enter call click(). The mapping from each input to its button needs to be checked against the page's layout order.

The test is data-driven so that all four paths go through one body. Each row sets price 12, quantity 19.84 and cost $5.00, focuses a widget found by its object name, and sends Return. The Price and Step rows expect quantity to become 24 and no message box. The labour-field and Send rows expect quantity to stay 19.84 and the "Your Info Has Been Sent To The Totals Page" box to appear. The box is answered through TestSupport::answerNextMessageBox, so a missing box shows up as an empty string rather than a hang.